The keyboard tests for the main window repeat the same block three times: before pressing a key that should do nothing, each test arms a zero-delay timer that notes whether a modal window appeared and closes it, so that a wrongly opened dialog cannot block the key press forever. The copies are identical and easy to let drift apart. Pull this guard into one shared place in the test file, so every "nothing should open" check behaves the same and new tests can reuse it.

Today the three tests (the slot test before Start, the Panel7 test with modifiers, and the Ctrl+Shift+1 test) each build a lambda with QTimer::singleShot(0, ...). The lambda captures everything by reference, asks QApplication::activeModalWidget() for a modal, and if it finds one sets `opened` to true and closes it. After that, each test presses the key, waits with QTest::qWait(50), and checks QVERIFY(!opened). The logic is the same every time. Only the surrounding key and modifiers differ.

I plan to move it into a free function in the anonymous namespace, next to OpenWindows(), that takes `bool& opened`. I could write a helper that does the press and the check itself, but the three call sites press different keys with different modifier types, and they assert at their own level with QVERIFY. Keeping only the timer part shared is the smallest honest step. The lambda now captures only `opened` by reference rather than using `[&]`. Inside the helper that changes nothing, because the only thing it uses is the parameter. The caller's bool outlives the timer, since each test waits 50 ms before `opened` goes out of scope. The helper keeps that contract, and the comment should state why the close happens from the event loop: a modal exec() would otherwise never return to the test.

No behaviour should change. The existing three tests, which expect `opened` to stay false, are what pin it down. They should still pass and still catch any modal a disabled key wrongly opens.